Extraction currently trusts the compressed stream over the uncompressed size a zip entry declares. An entry that inflates far beyond its declared size gets written out in full. That lets a small archive fill the disk. Extraction should stop with an UnpackFailed error once an entry's output goes past its declared size, and the extra bytes should never reach disk.

As I understand it, the extractor inflates each entry and streams the output to disk until the deflate stream ends. It does not compare the running output length with the uncompressed size recorded in the local header, data descriptor or central directory. The declared size probably goes unused, or is only checked after the fact, so the whole expanded payload is written first. I want the limit enforced while writing. Each chunk is checked against the declared size before it reaches the output file, and the entry fails as soon as the running total would exceed it. Checking the CRC or size only after the file is complete would still leave the oversized file on disk.

For the test I build a real zip with one 4 MiB entry of repeated 'x'. A small helper then rewrites the uncompressed size to 1000 in every place it is recorded, so the headers agree with one another and the only mismatch is with the data. The test asserts two things: the error is AmCode::UnpackFailed, and the output file exists and is at most 1000 bytes. It uses the error_code overload of file_size, so a deleted or never-created file does not throw, but it yields static_cast<std::uintmax_t>(-1) and fails the bound.